Today an upload that asks to pack the chosen files first, or to share what a Drive upload made, is refused outright. The user has to untick compression or sharing before anything can be sent. Uploads should honour both options: pack the files before sending, and share the items made in Drive afterwards. This matters because these are features users choose in the upload dialog and currently cannot use.

Right now the header declares two refusal texts, kPackUnavailable and kShareUnavailable. Both start_upload and run_upload_job return them whenever rq->pack is set for a destination other than Photos, or whenever a share role is given for a DestDrive destination. The only real work the job does is to list the files and call upload_items. I mean to drop both constants and have run_upload_job do the work. When packing is requested, it makes a private folder named "t{task id}-{process id}" under the temp root and runs the pack step into it. The packed parts then stand in for the original items. After a successful Drive send, the job shares the made items and appends the outcome to the result.

The temp folder has to go away on every path out, including early failures and cancels. An RAII holder fits that better than remembering to clean up at each return. I also reset it explicitly once upload_items finishes, so the cleanup happens before the share step. Photos still refuses packing with its own message. The start_upload command loses its two refusals. The e2e test must drop the cases that expect the old messages and stop including this header. New cases should pin down packing into parts on a NAS, a cancel during packing, and that the temp folder is gone afterwards.